In the pickers, pressing Tab inside the institution list (a GridView) moves to the next row instead of leaving the list. A keyboard-only user therefore cannot reach the picker's buttons, such as "Обрати", from the list. Tab should move focus to the next control, and arrows should still choose rows. Tab must not change the selected row.

GridView is a QTableView, and QAbstractItemView has tab key navigation. With it on, Tab and Backtab move the current index between cells instead of passing focus along the widget chain. In a one-column list that means Tab steps to the next row, and focus never leaves the grid. Because GridView's current row follows the table's cursor, each Tab also moves the record. The fix is to call setTabKeyNavigation(false) in the constructor. Row movement stays on the arrows, and Tab goes back to normal focus traversal. I considered overriding keyPressEvent or focusNextPrevChild, but the built-in switch is the intended way to control this. I'll also add a line to the class comment saying Tab moves on to the next control.

The test should put a GridView and a QPushButton in one window and give the grid focus. After one Tab, focus must be on the button and table.recNo() must still be 0, so the key neither stepped a row nor moved the cursor. The keyboard-driven picker tests elsewhere rely on tabTo reaching btnOk, so this fix probably unblocks them.